The main window is still the single `TForm1` class in `ui/Unit1.h`. It holds the game state as well as the interface, and its entry points carry unclear names like `Damier2DClick`. The window should take a game session it is given and carry readable names. The tests should follow it, including the translation context their message checks use.

Today the command-line test builds a `TForm1` straight from `DataPaths`. It also checks the "Impossible d'ouvrir ce fichier" error against the translation context "kv::TForm1". The program's `main` and the screenshot tool build `kv::TForm1` the same way, and the screenshot tool calls `Damier2DClick()` to reach the flat board. `startWith` in command_line calls it too. I am renaming the window to `kv::MainWindow`, with the header ui/main_window.h, and it will be built on a `kv::GameSession` that owns the `DataPaths`. `Damier2DClick` becomes `startWithFlatBoard`. Every caller has to follow, including the forward declaration in command_line.h.

The tests build a `TestWindow` from `DataPaths`. This is probably a helper in the shared testing_window code that owns its own session, so each fixture does not have to manage one. The translation context moves with the class name. If it stayed "kv::TForm1", the lookup would find no English text and return the French source. The check that the error starts with the translated text would then fail, so the test pins down that the context really changed. The exchange test also gains a case-insensitive name search check.